Reading a language file currently also records whether neither a byte-order mark nor valid UTF-8 was found, and a public helper exposes that check. Nothing needs this anymore. Drop it so the reader only reports state, lines and error, which keeps the API small.

Right now readLines reads the bytes, sets state to Read, and computes fallbackUsed as the negation of isUnicode. isUnicode returns true when the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or when validUtf8 accepts them. The lines themselves come from decode, which makes the same BOM and UTF-8 decisions on its own and falls back to the given code page. So the flag repeats work that decode already does. It is probably a leftover from an earlier wish to warn when the fallback code page is used.

I am removing both the flag and the public isUnicode rather than keeping isUnicode "just in case". A second encoding check next to decode can drift out of step with it. Before I do this, I still need to search the project for any caller of isUnicode or reader of fallbackUsed, since each one would stop compiling. validUtf8 and startsWith stay, because decode still uses them. A test should confirm that files with each BOM, plain UTF-8 files and windows-1252 files still decode to the same lines.